When a player forwards a Judge mail inline from Thunderbird or a similar client, the body arrives as "format=flowed". The Judge's long convoy lines are broken across several lines, lines are stuffed with a leading blank, and quoted lines carry ">" depth markers. Reading such a mail today gives broken orders instead of the game the Judge sent. Forwarded mails should file the same plain game as the original. Soft line breaks should be joined again, DelSp honoured, stuffing removed, and the signature line and quoting depth respected.

Right now TextOf decodes the chosen part, converts it from its charset, and strips mbox escapes when the mail comes from an mbox and the part is not base64-encoded. It never looks at the format parameter. So a flowed part goes through with its soft breaks still in place, and a convoy route like "Norwegian Sea -> \nNorth Atlantic Ocean" reaches the parser as two lines. I'll add a small ParameterIs check on the content type. When format is flowed, the text goes through a new UnflowedText helper, with delsp=yes turning on DelSp. This happens after the mbox unescape, since that escape sits in the stored lines.

UnflowedText works line by line. It counts the leading ">" characters to get the quote depth, takes off one stuffed blank, and treats a line as soft when its content ends in a blank. The signature line "-- " and a final line with no newline are never soft. A paragraph stays open only at its own depth. If the depth changes, the open paragraph is closed with a newline, following the RFC rule that quote depths don't join. I'm writing my own helper rather than leaning on a GMime filter, because it is easy to test in isolation and I keep control over the edge cases.

The table tests should pin down each of these: hard lines unchanged, a soft join, DelSp dropping the added blank, exactly one stuffed blank removed, "-- " kept, same-depth quotes joined, a depth change ending the paragraph, and a last line without a newline. I also want the test mail builder to grow a FlowedForward generator, so a whole wrapped game can be shown to file the plain game with at least one line actually broken.